Opening a design lets the caller skip the check that the three trees have the same shape just by saying they were already compared. Any caller can say that, right or wrong. Unequal trees would then get into the design and break the partner lookups between rows. Only the design file reader, which really compares the trees line by line as it builds them, should be able to skip the second walk. Every other caller should always be checked.

Today `Design::replaceTrees` takes a `Shape` argument. The `sameShape` loop runs only when that argument is `Unchecked`, so passing `AlreadyCompared` skips it entirely. The flag is only a claim: any caller can make it, and nothing ties it to the reader that did the comparing. I want to keep the saving for large designs, so simply dropping the flag is the wrong fix. Instead the proof should be something only the reader can produce. That means a small holder of the three trees that only `io::DesignFileReader` and `Design` can fill, plus an overload of `replaceTrees` that takes it and assigns the trees without checking. The plain array overload always checks, throws the `UserError` before anything changes, and leaves the design as it was. A default-constructed holder is three empty trees, which have the same shape, so it is fine to accept. Taking the trees out as an array drops the promise, because the array goes back through the checked path. The reader probably needs a look to build the new holder instead of passing the flag.

Nodes' text is also becoming read-only outside the tree, behind a `text()` accessor. So `duplicate` can no longer append `kCopySuffix` to the clone itself; it has to pass the suffix to `cloneSubtree`. `editText` reads the text through `text()`. Tests should pin down three things: the array overload refuses unequal shapes and leaves the design unchanged, the reader's holder is accepted without a second walk, and duplicated rows still end in " copy".